The network helpers read the program folder from a single process-wide global. That folder decides where CONFIG_KVT.ini lives, and so it decides the site addresses, the network timeout and the default file: site. Two configurations cannot coexist, and tests have to overwrite the global to point at a temporary folder. The site addresses, the timeout, downloads and the connection check should each use the program folder of whoever calls them. Then callers and tests can each run against their own folder without touching shared state.

Today EnderecoSitePrincipal and its siblings, TempoLimiteRede, DownloadArquivo and ConexaoInterNetOk take no arguments about where the program lives. Internally, config() builds the IniFile path from the global DirCorrente plus "CONFIG_KVT.ini". The default main site is DirCorrente + "site" turned into a file: URL, and the other three sites fall back to the main site. A download reads TempoLimiteRede() for its request timeout, so even a plain fetch depends on the global. Callers such as CatalogoDoVisualizador already receive a dirCorrente string, but they still end up using the global through these helpers.

I want every entry point in this header to take a const Context& and read ctx.DirCorrente instead. I'm choosing Context over a plain folder string because the project probably has, or is moving to, a Context that carries more than the folder. Passing it whole keeps these signatures stable if config ever needs more than a path. A forward declaration is enough in the header, and the implementation includes Context.h. The context has to be threaded through the helpers: enderecoSite, config, baixaHttp and the timeout lookup. The fallback chain for secondary, help-desk and legislation sites must pass the same ctx on to EnderecoSitePrincipal, so all four sites come from one file. DownloadArquivo keeps the optional error parameter last. Callers like CatalogoDoVisualizador and PreparaDataSetDadosTempo switch to taking the Context. Every other caller still needs a look and will fail to compile until updated, which is useful.

The tests should hold their own Context pointing at the temporary dir, write settings into that folder's CONFIG_KVT.ini, and stop assigning the global. The existing cases should pass unchanged: downloads succeed, failures set an error, and the previous target survives a failure. A useful extra check is that two contexts with different folders yield different site addresses.